When another process sharing our output makes the file description non-blocking (which can happen with a shared terminal), the log writer thread gets EAGAIN and silently drops the lines it holds. It should instead wait for room, as a blocking write would, so no log lines are lost.

Today WriterThread::run swaps out the queued text, unlocks, and hands it to fd::writeAll. That call continues after short writes and EINTR but treats any other error as final and drops the rest. Giving up is right for something like EIO from a hung-up terminal. EAGAIN is different: it only shows up because some other process set O_NONBLOCK on the shared description. The output is not broken, just momentarily full, so dropping the batch loses lines for no good reason. I do not want to clear O_NONBLOCK myself, because that would change the description under the other process. A retry spin would burn CPU. fd::writeUntil already waits for room until a deadline, and passing TimePoint::max() makes the thread wait exactly as long as a blocking write would. The thread is the one place allowed to block indefinitely. Its result is cast to void, keeping the existing choice to drop the rest on real failures.

Since the thread can now sit on a stalled output, lines it holds would die with the process at std::_Exit. So the Logger gains a flush, built on writeLast, which now reports whether everything is out. main flushes before _Exit, and writeLastMessage flushes first when the message goes to a different descriptor. A test should pin that flush waits for the thread on a stalled pty master and gives up at its deadline when nobody reads. A further test should set O_NONBLOCK from outside and check that every line still arrives once the reader drains.